When emptying the trash, the confirmation question has to agree with the number of items in every language. Polish has three plural forms: 1 obiekt zostanie, 2 obiekty zostaną and 5 obiektów zostanie, with 22 taking the same form as 2. German has two: 1 Objekt wird and 3 Objekte werden. The verb has to change with the count, not only the noun. A question that reads as broken grammar looks careless at the very moment a user is asked to make an irreversible decision.

The empty-trash alert builds its informative text from a count. The first sentence has to fit each language's plural rules, and that covers the verb and the participle as well as the noun. In Polish, 1 takes one form, 2 to 4 take another, 5 takes a third, and 22 falls back to the 2-to-4 form. German and English only separate one from many. I probably need to route this sentence through the project's plural-aware translation path so each language gets all of its forms. I should check whether the sentence has been stitched together from a pluralised noun plus a fixed verb phrase, because that would explain the mismatch. Other strings that change with a language switch, such as crumbs, MIME kinds and accessible names, are being handled in the same effort, so I should check that this alert text also follows `Lang::current()`.

The test fills the main trash with exactly N files, answers the alert with cancel, and compares only the part of `informative` before the first period, so anything the alert adds after that stays free to change. It covers Polish 1, 2, 5 and 22, English 1, and German 1 and 3. Each language sits inside its own `LanguageScope`. The trash folder is recreated before every count so that leftover files cannot change the number.